The test suite has grown slow and repetitive. Several tests cover behaviour that neighbouring tests already exercise. One of them, in the PTY host tests, opens and closes the PC's port three times and can wait seconds on each step. I want these tests trimmed down to the cases that each pin down something distinct, so the suite stays quick to run and easy to read. No behaviour the project depends on should go unchecked.

ThePcCanCloseAndComeBackAndStopIsQuick starts a PtyHost with pacing off and a replay file. It then runs three rounds. Each round opens a Pty on the slave path and polls until PcConnected is true. It sends three "$PZTQC,G" commands and expects the first 300 bytes of the file within a 5000 ms receive. It then closes the port and polls again until the host sees it gone. Each poll goes through the Eventually helper, which spins Receive(4096, 20) for up to 3000 ms. Finally it times Stop against 500 ms and calls Stop a second time. That is a lot of wall-clock exposure for one test. It is also timing-sensitive on a loaded machine, which the pacing test beside it already has to allow for.

I'm dropping the test as a whole rather than cutting it to one round. The reconnect path, stop, and replay-from-the-start behaviour are probably reached by other host and executable tests, and I'll check that before relying on it. The same tidy-up is happening across the suite. The simulator's executable tests fold the loader run into the signal-and-dump test. Loader and OCD table cases that duplicate one another are removed. Once this test goes, Eventually has no other caller, so it goes too. I still need to check whether Clock and milliseconds remain used elsewhere in the file before touching those aliases.

The tests that remain here still need to pin down their own behaviour. Those are the wire timing, pacing at the PC's rate, and the PC's port seeing the line end rather than silence. I'll run the suite afterwards to confirm it still builds and passes without the helper, and to see how much time it saves.